The window shows the video with detection boxes, panels and marks drawn over it, but none of that can be kept. Users want to save a still of what they see, record what they see to a file, and log each frame's detection results, whether they come from the host detector or from the dongle. Saved images and recordings should contain only the picture with its overlays, not the device panel, the statistics or the logo. Logging should continue even when the main window is not displayed. Without this, nobody can review detections after the fact or share them.

Today the window header declares slots for results from the host detector (SlotShowResults) and from the dongle (SlotShowNX310Result). Both end at the screen. The dongle path returns early when IsDisplayMainWindow is false, so its results never get past that check when there is no window. The worker threads are raw JoinableThread pointers parented to the window. Nothing writes a frame or a result anywhere.

I want one public way to get "what the window shows of the video", and I'll call it RenderShown. It paints the picture and its overlays without the side panel, the statistics overlay or the logo. Snapshots and the recording both use it, so they always match. It also gives a test something to compare against the screen. I'll put the keeping logic in a separate source file so the display code stays readable. Its hooks are SetupKeeping, TakeSnapshot, ToggleRecording, StartRecording, RecordShown, the two Log*Results functions and SayToUser. The header only forward-declares ShownRecorder, ResultsLog and QLabel, and holds them through unique_ptr or as a Qt child. While I'm in the header I'll also make the two worker threads OwnedThread members held by unique_ptr, declared after the workers.

There are several edge cases. Logging has to happen before the display check, so the dongle slot needs its early return split: the device-id and model checks stay in front, then the results are logged, then the display check. The recorder exists only when there is a window, because nothing is drawn without one. A recording requested up front should start at the first picture, when the frame's size and rate are known, so I keep a recordAtFirstPicture flag. Snapshots are written in the background. Key presses that arrive while a snapshot is still being written are counted in snapshotsSkipped, and SlotSnapshotSaved reports the finished path. RecordShown runs after the display stage has been timed, so recording costs don't inflate the display statistics. In the destructor, the recorder is reset before the workers stop, so the file is finished before the exit report is printed. A QLabel marks that recording is in progress.

The test hides the logo and sets up a box with a panel. It then checks that RenderShown equals the screen in RGB32. Next it shows the USB panel and the statistics overlay, which changes the screen, and checks that RenderShown still returns the same image. The constructor and the slots need the matching calls, and the keep/ sources need to be added to the build.